The scheduling button has nowhere for a user to view or adjust a scheduled task (its task, schedule and settings) before it is registered. An editor step is wanted. Front ends without an editor should keep the task as it is, and tests must be able to watch and script that step.

The front-end interface is getting a virtual `EditarTarefa(plataforma::TTarefa&)` with an empty default body. That way the console front end and other front ends can keep the task unchanged without writing their own version. The file I'm editing is the tests' scripted double, which has to override it. The double already follows a fixed pattern: it counts calls or records what it was given, and it offers optional `std::function` hooks such as `AoProcessarMensagens` and `AoPerguntar` so a test can act at that moment. I'll keep that pattern. I record a copy of each task in `TarefasEditadas` before anything can change it, then call `AoEditarTarefa` if one is set, so the test can change the task in place.

Recording before the hook matters. It shows exactly what the editor received, separate from whatever the test then writes back. With no hook set, the task comes back unchanged, which matches the interface's default. Tests should check two things: the scheduler gets the edited task, and `TarefasEditadas` holds what the window passed in.